The source tree is flat. It mixes program logic with test helpers: analysis, app, modify, platform and wav all sit at the top level. Testing doubles like the memory file system and scripted host live beside the real clock and file access. The goal is a layout that separates the core library from test support, so each part's role is clear. Every file, including the fuzz harness, should still build against the new paths.

This fuzz harness in namespace ril::fuzz includes headers by their old top-level paths. The de-emphasis filter is under analysis, the program state under app, and the clock sits beside the memory file system and scripted host under platform. That platform grouping is the real confusion. The clock is production code, while the other two are test doubles. Once the headers move, these includes no longer resolve. So I point the harness at the new homes: core/dsp for the filter, core/base for the clock, core/ for program_state, core/analysis, core/modify and core/wav for the rest, and support/ for the two doubles.

The harness body should not need edits, since the namespaces don't change. Other sources need the same treatment, such as the CLI files, which also use core/io/files and core/base/number_format. The build's include directories and source lists probably need updating too. The test is that the whole tree compiles and links, and that the fuzz target and the corpus and failure tests still build and pass.